The CSV exports and the value log each build their own header and rows inline, with the date/time formatting repeated across pages. A new console command has to print the value log's CSV too. All of them should produce exactly the same format from one shared definition, so the files stay consistent and stay in step when the format changes.

Today ProfileView::WriteCsv writes its own header ("Дата и время,А +,А -,Р +,Р -,Примечание"). For each valid row it formats the time through a local CsvTime, which gives ISO 8601 with the UTC offset. The four values get three decimals, left empty when noInfo is set. The last field is the note from ProfileNote, quoted with CsvField. EnergyPage's counters export reuses that CsvTime, and ValueLogger repeats the same offset trick inline. The new values command needs the measured-value format outside the GUI, so these formats belong in one place that both can include, not in a page's view.

I move the profile header and row into shared functions, ProfileCsvHeader and ProfileCsvRow(time, record, withId). WriteCsv then only loops and still skips rows whose time is invalid. CsvTime disappears from ProfileView.h, which includes the shared header instead, and CsvField probably moves along with it. A test should pin the exact header text, the three-decimal values, empty fields for noInfo, the quoting of notes, and the offset in the timestamp, so the output matches byte for byte.